A COM add-in may run its own timer on the main (page) thread and, outside any call into it, call back into its host: it can send an event that is delivered at once, or read a profile value that the page answers. If the page ends the site while handling that call, either by calling done or by letting go of the site, the object can be disconnected and freed while the add-in is still running its own code. The add-in then returns into a dead object. What is wanted is that the add-in always returns into a live object. Its disconnection (Done, then the releases) should run exactly once afterwards, from the main thread's loop.

Today a disconnection already waits for the outermost call into the object to return, and the connection meanwhile answers as a disconnected one. That covers calls the host makes into the add-in. It does not cover calls the add-in makes into the host on its own initiative. When the add-in's timer fires and it sends an event or reads the profile, no call into it is in progress. So a done or a release from the page's handler disconnects at once. Done runs inside the add-in's own call, the releases follow, and the library may be unloaded under it.

The fix is to treat each such own host call as a frame that holds the adapter, which owns the connection. The adapter's callbacks report when the call starts and when it returns. When the outermost frame is an own host call, the object is still inside its own code when the call returns. So the disconnection cannot run on that return either; it has to be posted to the main thread's loop. The adapter's existing deferred-finish runnable (LaterFinish, posted through finishLater) can become a shared helper that runs the owner's endLater/runLater hook later on the main thread. Running the disconnection synchronously at the host call's return, the pattern used for calls into the object, is not enough here, and that is the reason for posting it.

The edge cases are both ways of ending the site: done, and release by the page. Each must be checked against both kinds of own host call, the event and the profile read. The page's answer should arrive once, and the test acts only on the first answer and checks that exactly one arrived. The disconnection must run once, even if done comes first and a release follows.

The fixture needs a ComFixtureHostCallNow entry point that makes the call from the newest object and reports whether it returned into a live object. The FixtureLibrary wrappers must load this entry point. The test asserts several things. The call returns 1, and exactly one answer acted. Right after the call the journal reads "OwnHostCall;OwnHostCallReturned(ok);" with no Done in it. After pumping the loop, Done follows and the live object count drops by one. Object references fall, and connection references drop by Init's two.